When the user drags the window frame to a new size, the game doesn't remember it. The next start comes back at the last factor picked with the keys, and no notice shows the new size. A size chosen by dragging should be kept and announced just like one chosen with the enlarge, shrink and restore keys. The user's own choice of size should not be lost.

Right now SetFactor does two things. It asks the kit for the size through kit::SetWindowSizeFactor, and then it builds the size text for the settings and the notice. Only the key commands call it, so a resize made by the window manager never reaches that second half. The kit can now report a user resize once per resize through TakeWindowResizedByUser. Sizes the kit asks for itself are not reported this way. I'll split the storing-and-notice half into StoreFactor. SetFactor becomes the kit call plus StoreFactor. A new KeepWindowSizeChosenByUser, called each frame from Sequence_Main::Update, reads the current factor and stores it. The factor is rounded with RoundedWindowSizeFactor, because a dragged size gives arbitrary ratios such as 700/512.

A drag sends many sizes in a row, so storing on every report would churn the settings and flash notices. Instead, each report resets a frame counter, and I store only once no new report has come for kResizeSettleFrames, which is 30 frames. The value -1 means nothing is pending. The settings side must also accept such factors, so ParseWindowSizeFactor needs to allow rounded values between 0.5 and 4. A test should pin down that a kit-requested size is not counted as a user resize, and that the flag is reported only once.